The contract test for quick searches keeps its own hand-written table of archives. For each archive it names the search form class to build, the card archive kind, and the print title, rule width and print question. The same facts already live in the program's archive definitions, and the search forms are becoming one form built from a definition. So the table drifts, and every new archive means editing it by hand. The test should run over every archive the program defines and take its per-archive expectations from that archive's definition, so a new archive is covered with no extra test edits.

Right now this test builds a static `searches()` list of named rows: contacts, groups and messages. Each row carries an `ArchiveKind`, a lambda that news up `TfrmRicercaRub`, `TfrmRicercaGru` or `TfrmRicercaMes`, a print title, a rule width of 24 and the print question. `init()` fetches the "archive" column and loops the list to find the matching row. It then calls `make()` to get the form. `store()` reaches the card layout through `CardArchive::of(search_.kind)`. The print test compares against the row's three print fields.

The search forms are turning into a single `QuickSearchForm` built from an `ArchiveDefinition`. Other tests already construct `QuickSearchForm(Archives::get(ArchiveKind::Groups))` and read layout from `Archives::card(...)` and `definition().columns`. The per-archive subclasses this table names probably stop being the way to get a search form. The editor contract test carries a near-identical archives table with the same three rows, and it is moving off it too. Patching the lambdas here to call `Archives::get(kind)` would work. But it would keep a second, hand-maintained list of archives that the registry already owns.

So I take both the rows and the per-row archive from a shared test support helper. `everySearch_data()` becomes a call to `TestArchives::addRows()`. `init()` takes `TestArchives::fetch().definition` and builds `QuickSearchForm(*archive_)` directly. The editor contract test can use the same helper, so both contract tests cover the same set of archives. Which archives that is, and what the rows are called, is whatever the helper produces. `store()` uses `archive_->card` instead of looking the card archive up by kind. The member becomes a `const ArchiveDefinition*` that starts as `nullptr`.

For the printed fields, the question and the rule were identical in every row. I write the question "Si vuole stampare il presente elenco di voci?" and a rule of 24 dashes straight into the print test. That keeps them as real expectations rather than values echoed back from the code under test. The title differs per archive, so I read it from `archive_->quick.printTitle`. That check now mainly proves the form prints the title its definition gives it. Whether the exact wording of each title is still pinned somewhere else needs a look. If it isn't, a per-archive test should keep it. The dialog caption "Conferma operazione di stampa" stays as a literal.

On edge cases, `fetch()` relies on QFETCH inside `init()`. That only works because every slot's `_data` function delegates to `everySearch_data()`. I keep that pattern for listIsSortedIgnoringCase and the rest, so every test has the row columns the helper expects. `archive_` must be set before `form_` is built, and `store()` needs it too. Both depend on `init()` having run for the current row, which QtTest guarantees. The headers for the three per-archive search units, `storage/card_archive.h` and `<functional>` are no longer needed. The registry and the test-archives support header come in. Other includes like `sqlite_table3.h` stay.

After the change, the test should still hold the same contract for every registered archive. The list is sorted ignoring case, and find-in-list and choosing a line behave the same. Printing asks first and does nothing on a "no". On a "yes" it sends exactly one request whose title matches the definition, whose rule is 24 dashes and whose lines equal `form_->lines()`. Adding an archive to the registry should add rows here with no edit to this file.